Today every removal from the chat outbox and every remembered received-chat id is written to the delivery file on the spot, one write per event. The receipt for a shown chat goes to the server straight away, whether or not its id has reached the file. The wanted behaviour is that what one turn of the event loop changes is saved together, at the end of that turn. Receipts should go out only after that save. A crash before the save must lose no chat, and a chat already shown must not be shown a second time.

Right now CChatOutbox::Remove deletes the row from the outbox table straight away. RememberReceived inserts the id into the received table in its own transaction, and when the per-friend set grows past kReceivedIDsPerFriend it also trims the older ids. CChatDelivery::ConfirmReceived calls RememberReceived and then sends the delivery ack at once. If that write fails, the server may already have dropped a chat whose id never reached the file. Separately, each event costs a file write of its own.

My plan is for the outbox to record removals and newly received ids in memory and to write them in one transaction when SaveChanges is called. The trim follows what memory keeps: for any friend with a newly received id whose set sits at the bound, rows below the oldest kept id are deleted. The pending lists are cleared only if the write succeeds, so a file that is no database reports its failure once, keeps everything for the run, and SaveChanges returns false. CChatDelivery schedules a zero-interval single-shot QTimer. I picked that over saving inside each call so that a whole batch of offline messages lands in one transaction. When the timer fires it saves first and then sends the queued receipts. Receipts still go out after a failed save, because the chats were already shown and re-delivering them at every sign-on would be worse. The destructor saves whatever is left. Open saves before switching files and clears both lists. The delivery-level Open drops queued receipts, and so does OnConnectionLost, since the server hands unconfirmed chats over again anyway.

Some edge cases need care. The bound check must run against the in-memory set at save time, not at insert time. Remove must keep returning false for an unknown id, and Release only schedules a save when something was actually removed.

The tests should establish three things. First, after a save, a removal and a remembered id that were never saved are as if they never happened in the next run: the chat is still pending and WasReceived is false. Second, the bound test has to save before reopening. Third, with a broken file SaveChanges returns false while the in-memory ids remain. On the delivery side, no ack is sent until events are processed.